Loading the monthly report (loadReport for a month) takes more database round trips than it should. The time per project is queried apart from the rest. The report should fetch its data in fewer requests, and the count should stay flat as users, projects and time grow.

Today a month report costs seven statements. The session, the texts, the definition, the week rules with the dimensions, and the holidays with the level lists and the projects each cost one. Then the time, its working time and its registrations per project cost more requests after those. I want the definition to arrive together with the week rules and dimensions. I also want the holidays, level lists, projects and all the time (the users' groups, their working time and their registrations per project) in one request. That brings the count to four. The existing test already doubles users, projects and time, and it checks that the count does not grow, so the new expected figure of 4 must hold after doubling too.

Folding the per-project time into the in-memory period time means the days per project have to be summed over users. Registrations from several users for one project on one day must make a single day. That is the risky edge. Another test should compare those in-memory days with the SQL per-day result for every combination of measure flags 1 through 15. It should cover projects 0, 1, 2 and 77, with and without a customer. It should run over one period and one that crosses the end of the first block, and it should issue no SQL.